Host-side shuffles and pairwise swaps draw from the C library's global std::rand, so a fixed seed can give different subject orders and permutation results across platforms and standard libraries. Seeded runs, this benchmark included, should be reproducible everywhere.

This main() builds a synthetic genotype and score from its own Lcg seeded with 20240601. It then calls std::srand(1) before createShuffleMap, because createShuffleMap shuffles cases and controls through randomShuffle. The program driver, the CPU core's pairwise permute and the shuffle map are all moving onto a project-owned generator, hostRandom, that is reseeded explicitly. Once that happens, std::srand here no longer seeds anything the shuffle map reads. The order would then depend on whatever state hostRandom holds, and the run would stop being repeatable. The Lcg is separate and only feeds data generation, so I leave it alone.

The fix is to reseed hostRandom with the same value 1 and include its header. I will probably still need to check whether <cstdlib> is needed for anything else in this file. It is worth a check that two runs give the same order array, and the same results downstream of it.